The display test for the halt bar only checks one narrow thing. At the default window size with the CPU debugger open, it checks that the bar leaves the debugger's title bar in view. Nothing checks that the halt bar's three lines and buttons stay readable when the other tool windows are also open, or at other window sizes. A tool window could be placed over the bar, or the bar could be clipped, and no test would fail. I want the test to cover the bar shown whole with every tool window open, at 1280 x 800 and at 960 x 760.

Today the test writes the cartridge image, runs the windowed program with `--break 802000`, and checks for the halt log line. It then finds the "CPU debugger" window in the screenshot. It asserts that the window's top is below 120 pixels. It scans the title bar's top two rows, between the rounded corners, for pixels that are not the active or inactive title colour. That shows the bar does not cover the debugger's title. It says nothing about the bar itself. The window size is whatever the default is, and only the CPU debugger is open.

The gap is that the halt bar is the thing the user must read when halted. Its lines and buttons can be hidden by any tool window that opens into that corner. They can also be squeezed when the display is smaller. So I want the halt repeated with `--show-window tools` at two sizes, 1280 x 800 and 960 x 760. I set each size through a config.ini in a per-run directory, with `window.w` and `window.h`.

To decide what "whole" means without hard-coding glyph positions, I compare against a reference. I make a second run of the same halt with only the CPU debugger open, which is what the halt opens on its own. The bar is found by its window name `##debug_halt_bar` through `shotwin::Find` in both runs, and its rectangles must match exactly. Then `DifferingPixels` over the bar's area, with a tolerance of 2, must be zero. Pixel equality catches clipping and overdraw that a rectangle check would miss. The rectangle check catches a bar that moved. I also require the bar to be at least three lines of 13 pixels plus twice the style's window padding tall. That way a bar shrunk to one line cannot pass by being equally shrunk in both runs.

Identical pixels do not prove the windows keep clear of the bar, since one could sit on top in a way that happens to match. So I also read every "[screenshot] window" line from the tools run. I skip the bar itself, find each window's rectangle, and expect no overlap with the bar. I expect at least nine windows, so a run where `--show-window tools` silently opened nothing fails instead of passing vacuously.

The old title-bar check stays, moved onto the alone screenshot. There I check that the CPU debugger's top is at or below the bar's bottom, and that its title rows are in a title colour. Both screenshots must have the same width and height before any of this compares them.

Four runs per test is costly under the sanitizer build. I skip the 1280 size unless `sanpass::RunsRepeats()` is true, because both sizes take the same code paths. Each size gets a SCOPED_TRACE tag, and the failure messages name the tag-suffixed screenshot files. The new includes are `<filesystem>` for creating the run directories and the sanitizer_pass header. The header comment and the test name change to say the bar's lines show whole over every tool window.